When a slide driver hands back a positioned level whose recorded tile rectangles do not match its tile grid, opening the slide should fail with a clear corruption error. The error should name the slide, the level, the rectangle count and the tile count. Today the mismatch slips through to tile placement and reads.

Today the rectangle layout assumes there is one rectangle per grid cell, indexed as rects[row * cols + col]. The new RectLayout constructor gives up (it empties its grid) when there are fewer rectangles than columns times rows. That makes a short vector show up as missing tiles with no explanation. I want Slide::open to check every level right after drivers::open. If a level is positioned and tile_rects.size() differs from across * down, open fails. This way a driver bug becomes one Corrupt error, not a quietly wrong picture. The check rejects surplus rectangles too, not only a shortage.

The declaration of bad_tile_rects goes next to the other slide errors. It takes the source name, the level index and both counts. The message follows the documented form, for example "<name>: level 1 records 5 tile rectangles for 6 tiles". The error carries no cause. A test should build a positioned level one rectangle short of its grid and confirm that opening it fails with the Corrupt kind and that exact message. A plain-grid level should still open normally.